The download coroutine that streams a response body into the destination file does too much in one place. It reads blocks, hashes them in parts, reports percentage progress, and closes the file before announcing completion. The progress and completion steps are buried in the read loop and at the tail of the coroutine, which makes the loop hard to follow and the steps hard to check on their own. I would like these steps separated out so the streaming loop reads plainly. Nothing should change for listeners: the same progress and completion signals, the same rules and the same errors.

Today ProcessContentStream looks up the DownloadProgressChanged meta-method once before the loop. After each block it adds to totalBytesRead and m_bytesWritten. If length is non-zero and the signal is connected, it computes an unclamped percentage and emits only when that differs from lastPercentage. After the loop it awaits the pending hash, feeds the last unhashed part to m_hash, closes the file, and throws TransferError if the close left an error. It then emits DownloadFileCompleted(true, 200, true) if connected, and returns true. I want two private member functions: reportProgress, taking the written count, the length and lastPercentage by reference, and completeFile, taking the QFile. The coroutine then calls one in the loop and the other after the final hash, and keeps the co_return true. Both stay ordinary functions rather than coroutines because neither awaits anything.

Passing lastPercentage by reference keeps the de-duplication state in the coroutine frame, where it already lives, instead of adding another member. The one real difference is that the meta-method is now looked up on every call instead of once. I accept that small cost to keep the helper self-contained. The rules must stay the same: no emission with a zero length, no clamping when the body runs past the announced size, and the file closed before completion is announced so a receiver can open, copy or delete it. A TransferError thrown from completeFile still surfaces through the coroutine just as it did inline.

The header needs a forward declaration of QFile and the two declarations with short comments. A test should pin down several things. Progress is emitted only when the percentage changes, and never for a zero length. It can exceed 100 for an oversized body. The file is closed and readable when DownloadFileCompleted arrives. A close failure raises TransferError naming the destination path.